When the program runs without a wordloom.ico beside it, as an installed copy does, the window icon is looked up in the desktop's icon theme under a hard-coded "wordloom" name. That name may not match the application id the icons are installed under, so installed copies can show no icon. Installed copies should find the icon under the id it is actually installed by.

In Form_Load, step 106 sets the window icon. If wordloom.ico exists in the program's folder, it loads that file, which holds several sizes. Otherwise it falls back to QIcon::fromTheme with the literal "wordloom". The theme lookup only works if that literal equals the name the install step gave the icons, which is the application id. Spelling it a second time here lets the two drift apart. Nothing complains when they do; the window just shows no icon. I will take the name from kApplicationId in platform/BuildSettings.h, the same place kProductName probably comes from, and add that include.

The file next to the program keeps its own name, since it is a separate deployment path. I still need to check that kApplicationId really is the name the install rules use for the icon files and the desktop entry. A test should pin down that the fallback theme name equals kApplicationId, not some other string.